The plot-data reader and the picture drawing currently sit inside the report code, under the report namespace. So the command-line tool reaches into report internals to draw pictures, and it rebuilds the picture options from a run result by hand. Drawing pictures should be its own component, with a public entry point the tool can call. The stage tests, and the other tests that read plot files back, should go on checking the same stage codes and rows once the code has moved.

Today this test file includes report/plot_reader.h and uses report::ParsePlotData and report::PlotFile to read back the plot data that a run writes. It then checks the stages from that data: there are two stages when a continuation asks for more, with stage code 2 on the first block and the last block carrying the code of the stage before it. A single-stage run gives code 1 and 21 rows. A failed stage gives a zero-code block with no rows. None of these expectations depend on where the reader lives. They depend only on the parsed structures, and those keep their field names (Stages, Results, StageCode, Rows).

The reader and drawings are moving into a pictures component, in a pictures namespace. The tool then goes through a public header and one call that reads and draws a file, plus a helper that builds the options from a run result, instead of assembling them inline. I could leave a forwarding alias in report so the tests keep compiling. But that would keep the old dependency alive and make two names for one thing. A clean rename is simpler, and the test changes are mechanical.

So in this file I swap the include to pictures/plot_reader.h and qualify PlotFile and ParsePlotData with pictures::. The same rename has to reach the non-finite test, the load-stepping test (including PlotStationRow) and the plot-data support header. The drawing tests need it too, and they now build their options through the new helper. No expectation changes. The tests should still pin the stage counts, the code-carrying rule and the row counts exactly as before, which confirms the move kept the parser's behaviour.